The JSON scanner code repeats the same walk over an object's members in four places: decoding a note's fields, reading one index entry, parsing an index page, and parsing a login reply. Each copy finds the opening brace, steps through keys, reads the colon, handles or skips the value, and stops when the object closes or breaks. The copies have already drifted in small ways, and a fix to one easily misses the others. The walk should live in one place, with each parser keeping only its key handling. What every parser reports for whole, truncated and malformed input must stay exactly the same.

Today `decodeObject`, `readEntry`, `parseIndexPage` and `parseLoginReply` each walk an object by hand. Each calls `findObjectStart`, loops on `nextKey`, reads the key with `readString`, calls `skipColon`, deals with the value, and gives up as soon as something is incomplete. They differ in how they report the end. The first two return `next == 0`. The two top-level parsers return their partly filled result early when anything goes wrong. They break out only on a clean close, and only then set `complete` (for the page, also only if `sawIndex` holds). The per-key logic is the only real difference, and it is tangled up with repeated control flow and a `complete` local in three of them.

I want one helper that owns the loop. It takes the Scanner and a callable that gets the key and returns whether its value was read completely. It returns true only when the object closed cleanly, and false when it was cut off or malformed. That is already what `decodeObject` returns, so `decodeObject` becomes a one-line call. The same result maps directly onto the top-level parsers: the login reply's `complete` is just the helper's result, and the page's is that result combined with `sawIndex`. I make it a template on the callable rather than taking a `std::function`. It is local to this file, the lambdas capture by reference, and this avoids type erasure in a scanner that may run over large index pages. Virtual callbacks or a visitor type would be more ceremony for the same effect.

Inside each lambda the `if / else if / complete =` chains become early returns. For `v` in `readEntry` I still assign `entry.version` from whatever token was read before returning the read status, so a truncated number behaves as before. For `mark`/`current` the value is still stored even when `readString` reports incomplete, because the assignment comes before the return. The same holds for `index` when `readEntries` stops partway: entries read so far stay in `page.entries`. `parseLoginReply` keeps its `skipBlanks` before peeking for a quote, and `parseIndexPage` keeps its `skipBlanks` in the two branches that had it.

The edge cases to check are where the old top-level code and the helper could disagree. If `findObjectStart` fails, the helper returns false, which leaves `complete` false as the early return did. If `nextKey` is negative, the result is false. If it is zero, the result is true. A failed key or colon returns false before the callback runs, so no key handling sees a half-read key. An empty object closes cleanly: the login reply comes back complete with empty fields, and the page comes back incomplete because `sawIndex` stays false. That all matches the current behaviour.

Nothing outside these functions should need to change, since the four entry points keep their signatures. The helper is file-local, so its name does not leak. `readNoteValue` and `readEntries` stay as they are. I should check that the lambdas' `auto` return type deduces `bool` on every path. `s.readString`, `s.skipValue` and `readEntries` all need to return plain `bool`, or the lambda will not compile.

Tests should pin the observable results rather than the structure. A whole page with an `index` array should be complete with its entries, mark and current. The same page cut off after the mark string should be incomplete, with `mark` and `hasMark` still set. A page with no `index` key should be incomplete even though it closed. An `index` that is not an array should be skipped. A login reply should fill `accessToken` and `userId` and be complete, or be incomplete when truncated mid-token. An entry with a non-string `id` or a non-object `d` should skip those values without failing.